The Shape enum declaration in the segment geometry header sits on one line that runs past the project's column limit. It should follow the same formatting rules as the rest of the code base, so the formatter stops flagging it and the headers read consistently.

The Shape enum lists nine enumerators on a single line: kPeriod, kColon, kSemiColon, kComma, kPlus, kMinus, kLine, kUpArrow and kDownArrow. That line is well past the width the other sources seem to keep to. The neighbouring files are being brought in line with the same style at the same time: two-space indents, one-space access specifiers, two spaces before trailing comments, and wrapped long signatures. So the fix here is to let the formatter break the enum onto one enumerator per line, not to invent a hand layout.

The enumerator order and the std::uint8_t underlying type stay exactly as they are, so the values the PaintShape callers rely on do not move. Nothing else in the header needs to change. There is no behaviour to test. A clean build, plus a formatter check that reports no differences, is enough to confirm it.